When a sprite's picture fails to load, such as the menu backdrop, every frame that draws it raises a modal "texture is NULL" error report. The player gets a fresh report every frame and the game cannot be used. Each sprite should report its missing texture only once and still draw nothing.

Today C_Sprite::Draw fetches its texture with GetTexture(). When that comes back null it calls DXError with "trying to render sprite, but texture is NULL" and returns E_FAIL. Nothing remembers that the report already went out. A sprite drawn every frame, like the menu backdrop, therefore puts a modal report in front of the player once per frame. The load failure itself has already been reported once when the sprite was built, so the repeats add nothing.

I'll give each sprite its own flag, reportedMissingTexture, starting false. Draw sets it and reports only the first time. It keeps returning E_FAIL every time, so callers behave as before. A per-sprite flag keeps separate broken sprites reporting separately, where a single global or static would hide all but the first. The class comment on the constructor needs rewording to match. A test should run many frames with menu.png missing and check for exactly two reports: the failed texture creation and one render complaint.